The fake HTTP transport used by the benchmarks copies its canned response body for every request. On large documents that copy becomes the biggest cost in the benchmark, which hides the work we actually want to measure. Fixed answers should be served without a per-request copy.

Right now `Send` records the request and then fills a `std::optional<std::string> body`. It copies from `answers` when the URL matches, and otherwise it takes whatever `rule` returns. On big documents that copy of a stored answer runs on every call whose URL matches it and dominates the benchmark. A real transport just hands out its read buffer, so the fake should behave the same. I'll make `body` a `const std::string*` that points straight into the `answers` entry. Results from `rule` still need somewhere to live, so they go into a local optional, `made`, and the pointer points at it only when the rule produced a value. The pointer stays null when nothing matched and `rule` gave nothing or is unset, so the later null check has to match the old empty-optional case.

The rest of `Send`, which I still need to check, has to go through the pointer now. Both `answers` and `made` outlive every use inside `Send`, as long as the sink consumes the bytes before it returns rather than keeping a view. A test should pin down that fixed answers, rule-made answers and misses still produce the same responses as before.